Vek only catches the case where no display is named at all. When a display is named but cannot be opened, or the platform starts with no screen (for example a missing frame buffer), Qt aborts or goes on with nothing to show the window on. In both cases Vek should print its usual no-display line and exit with the bad-command-line status, not crash.

Right now main checks vek::displayAvailable() before constructing QApplication. If that check fails, it builds vek::noDisplayLine() and fwrites it to stderr. That only covers the case where no display is named. If one is named but cannot be opened, QApplication itself fails, and Qt's own message and abort reach the person instead of ours. A platform that opens without any screen passes straight through. I'll move the printing into a shared vek::printNoDisplayLine() helper. I'll also put a guard object in front of QApplication so a display failure during startup still ends in our line.

Once QApplication exists, a null QGuiApplication::primaryScreen() means there is nothing to show the window on. In that case the guard drops whatever Qt messages it held back, we print our line, and we return the same ExitCode::BadCommandLine status. Otherwise the guard is released before translation and the icons are set up. Tests should cover all three paths: no display named, a named display that cannot be opened, and a platform with no screen. Each should produce exactly one no-display line and that exit status.